The command-line tool can merge, resequence and adjust price files, but it gives no way to move data between price files and plain CSV, and no way to report the quieter problems that verification lets through. Users want three subcommands. `export` writes a price file as headered CSV. `import` turns a downloaded CSV, with columns in any order and an optional Adj Close, into a price file in a given data sequence. `check` lists duplicate dates, dates out of order, weekday gaps, non-positive prices, inverted high/low and suspicious close jumps as FILE:LINE messages. This lets scripts round-trip and vet data without the GUI.

Today the CLI's Main builds a CLI11 app with subcommands such as merge, resequence, adjust, generate and daily. Each one fills plain locals or an arguments struct, and at the end a chain of `parsed()` checks sends the call to a Run function that lives in a command header. Nothing in that chain reads or writes CSV, and nothing reports data problems short of a hard verification failure. The core work, parsing CSV with line numbers, writing RFC 4180 fields and choosing the export columns, belongs in a pricedata module. So the CLI side only needs to declare the options and route to new Run functions in a csv_commands header.

I follow the existing pattern rather than inventing a new one. Export is simple enough to use plain strings, like merge does. Import carries a CSV path, a sequence, an output and an `--adjusted` flag, so it gets an ImportArguments struct, like adjust does. Check takes a vector of files plus a CheckOptions struct for its two thresholds. The dispatch lines go right after adjust and before generate. Each returns the Run function's exit code.

Edge cases live mostly in the option rules. For import, the CSV, `--sequence` and `-o` are required, since writing back over the input would make no sense. For export, `-o` is optional and stdout is the default. `--gap` uses CLI::NonNegativeNumber, because zero must be allowed: a gap of zero weekdays means every missing weekday is reported. `--jump` uses CLI::PositiveNumber, because a zero threshold would flag every move. I state the defaults of 5 weekdays and 50 percent in the help text, and the struct's initial values must match them. The help strings also carry the exact user contract. Export writes the header in the order Date,Open,High,Low,Close,Volume,OpenInterest, with only the fields the file has. Import accepts three date forms, counts and skips rows with missing values, and writes nothing if any row is unreadable. Check prints one line per finding as FILE:LINE: what.

Beyond this file, I need the csv_commands header and its source, the price_csv core, the build entries and the tool test cases. The sequence given on the command line is probably case-insensitive, because the tests pass "d3vohlc" and expect D3VOHLC. That depends on the resequence parsing and needs a look.

Tests should pin these behaviours. Export prints exact bytes to stdout and leaves the source unchanged. Import sorts rows by date, applies the Adj Close ratio, prints "2 records" and "1 row left out for a missing value", and writes CRLF output. A bad header fails with exit 1, the file and line, and "Nothing was written.", and the target stays intact. Check with `--gap 0` reports one finding per file by line and exits 1. A clean file exits 0 with no output.